A NaN or infinite sample in an input file currently produces a "NaN or infinite samples, written as silence" warning on render. Such a sample should instead enter the plug-in as silence, with no warning, because it is a defect in the source and not something processing produced. The warning should remain for values that become non-finite during processing, such as a huge sample overflowing under --gain. Integer output should still get silence for those values.

Today a NaN in the input goes straight into the filter bands. The SSE2 path's input<J> loads each sample from the chunk's pointers, the AVX loadChunk and inputAt load raw lanes, and copyFlushed in the band loop only flushes subnormals. The bad value reaches the histories and then the output, where the renderer counts it and writes silence. So the warning fires even though nothing inside went wrong. I want a non-finite input to become +0 at the point where it enters a band. That keeps the histories clean, and the existing count is then left to report only real overflow.

I'll clear the values where the routines load their input: Sse2 and Avx loadChunk and inputAt, and copyFlushed for the band-by-band path. Clearing them only in the command-line front end would leave other callers of the plug-in exposed. On SSE2 I'll test the exponent bits directly, so no floating-point flag is raised. To clean four frames at once, Chunk will hold four already-cleaned lanes rather than pointers, and input<J> will move sample J into lane 0. On AVX a quiet ordered |x| < infinity comparison does the job. Both infinities and NaNs of either sign must become +0, while subnormals still flush to a zero of the same sign. The header comments need to say all of this.

The test should pin two cases. First, a NaN input renders with no "NaN or infinite" text on stderr and gives silence in that frame. Second, a 3.0e38 sample pushed past the float range by 20 dB of gain still produces the "has 2 NaN or infinite samples" warning, with silence for it in the 16-bit file and 0.5 on either side.